Appending lines to log text files depends on hidden program-wide memory: the last file name encoded for the system, where this program's last line ended, and the folder held open. Two logs, or two tests, writing through the same routines share and overwrite that memory, so one can wrongly skip checking another's file tail or folder. I want each log to own its appending state, so independent writers never affect each other. The tests should use that per-log form and keep checking torn lines, short writes and moved folders exactly as now.

Right now the appending entry points are free functions, TextFileAppendLine, TextFileAppendEncoded and TextFileEmptyIf. They lean on function-local statics. SystemPath caches the last QString and its encoded bytes. LastEnd holds the path and size where this program's last CR LF ended. The held folder probably lives somewhere similar. LineStart trusts EndsWhereLastLineDid to skip reading the tail when the size still matches. That shortcut is only sound if the memory belongs to the writer whose line actually ended there. With a single global, a second log or an unrelated test inherits the first one's notion of "my last line".

I am moving this state into a class, TextFile, with AppendLine, AppendEncoded and EmptyIf as members. The private SystemPath, LineStart, NoteLastEnd and EndsWhereLastLineDid keep their logic but read and write members instead of statics. A HeldFolder member replaces the shared held folder. I prefer this to resetting the statics between uses, because a reset helper would still leave two live logs fighting over one slot. I also prefer it to keying a map by path, since the header's own description is that one object serves the files of one log. The day-log code stops keeping its own static LogState too and takes its folder and clock in a constructor, so ownership is consistent up the chain.

In this test file every call to TextFileAppendLine becomes a call on a local TextFile. Each test declares one object at the top and uses it for all its appends but the one made in a forked child. That matters where the test relies on continuity. lineTornOffByAnotherWriterIsSetApart appends "first", lets another writer add "torn", then appends "second" and "third" through the same object. The size no longer matches the remembered end, so the tail is read and "torn" gets its own line. The expected bytes stay "first\r\ntorn\r\nsecond\r\nthird\r\n". folderNoLongerAtItsPathIsLeft likewise needs one object across both appends, so the folder held after "first" is the one found moved or remade.

AppendOverLimitInChild needs care. It forks, lowers RLIMIT_FSIZE in the child and appends there. I declare its TextFile before fork so the child simply inherits a fresh object. That object is separate from the one the calling test used to write "old", so it has no remembered end. It will always inspect the tail, which is what the short-write case should exercise anyway. Constructing it before the fork also keeps the child's work after fork limited to lowering the limit, the append and _exit.

On edge cases, a fresh object must behave like the old first call did: nothing cached, size -1, so EndsWhereLastLineDid is false and the tail is checked. The pointer-and-size comparisons that save atomic refcounts still work per object, because they only compare against that object's own copies. appendsOrTellsWhyNot covers missing paths, links and non-regular files. It should give the same reasons with a fresh object, since those failures never depended on cached state.

What the tests should pin down is unchanged behaviour under the new ownership. Torn lines are still set apart by the same object. A short write over the limit is cut back only while it is still the end. A folder moved away is left and a remade one is written fresh. The other callers, the day-log and the month file code, still need a look to be sure each holds one TextFile for its whole run rather than making a new one per line. A new one per line would quietly lose the saving on the tail read.